Saving a mission that has never been saved before can overwrite files that belong to someone else. Another program sharing the mission folder may have written files under the same number, or the folder scan may have skipped a file with that name. Today the save simply replaces whatever sits there. A first save should never replace an existing file. When the name is taken, the mission should move to the next free number, and the pilot should be told the new file name. Files saved earlier by other programs must stay byte-identical.

Right now SaveMissionFiles writes each file beside its final name and then calls TSaveFileSystem::Rename, which moves the temporary onto the target and replaces it. The only guard is a check for a read-only regular file. For a mission already on disk, replacing is the point of saving. For an IsNew mission, though, the number was picked from what the library lists, and that list can be stale. A check like "does `to` exist" followed by a rename leaves a window in which another program can take the name. So I need a move that refuses to replace and reports that the target exists, as a new virtual on the file system, RenameNew. That keeps the fault-injecting test file system able to override it. Plain Rename stays for missions that were saved before.

For a new mission I claim the description file first and the .mis second. That way a scan in between never lists half a mission. If the second name is taken, I remove the description I just claimed and move on. The caller decides which numbers are acceptable through a callback: the library passes one that rejects numbers used by any other mission in its list. The search goes up to 9999. With no callback, the save throws a TNameTaken, derived from TFileError, so that callers who catch TFileError still work. On success the record's Number changes too. Every failure must still leave the record and the stored files as they were, and remove the temporary files. Temporary names also need to be unique across processes, or two saves could mix their bytes.

Related changes: SaveMission passes the library's FileSystem and the number callback. DeleteMissions should not remove the files of an IsNew mission, since by now they may belong to another program. The form should report the new name. A test should plant someone else's zelk0001 files, save a new mission, and then check four things: the planted bytes are untouched, zelk0002 is written, the form shows the new file name, and no missions are left unsaved. A fault-injection test should cover every file step.